The target calculator dialog wires its buttons, options, labels and panels straight to game actions through inline lambdas in the constructor, and it sets its captions there too. Other dialogs are being given one named handler per control event, plus a separate load step. This one should get the same, so every control event has a place of its own that can be found, called and tested.

Today the constructor of frmTargetCalculator connects each control to a lambda that calls game functions directly: ChooseTargetBase and ChooseTargetNeighbour for the option arrays, PickTargetCell with true or false for the quadrant and sector labels, ChooseTargetPrevious, ChooseNearestBase, and ChooseBestNeighbour with a NeighbourScore. The captions are set in the same constructor. frmDAM, frmPRO, frmSHE and the star list dialog are getting Form_Load plus per-event methods like cmdAccept_Click, and this dialog should follow that pattern. In the header I declare Form_Load and handlers for every option, label, button and panel paint, plus cmdAccept_MouseMove taking the key state. The constructor then only connects and calls Form_Load.

The panels need their own paint hook, so pnlQuad and pnlSect change from QWidget to a forward-declared TargetPanel that has a paint callback. The Choice and Handler wrappers stay as they are: Choice for the picks, Handler for Help, Accept and Cancel. So apart from the panels' type and where the captions are set, the only thing that changes is where the game calls live. A test should check that each handler gives the same state change as the old inline call. Examples: optBase_Click(i) picks base i, lblQuad_Click picks a quadrant cell, and cmdZarvonis_Click scores neighbours by hostiles.